The transfer asks for the parts text at every piece of the body, and the full string is rebuilt and copied each time, even when nothing has changed. It should only be rebuilt after the layout changes. Also, the first already-answered exchange always carries the first part, so Start should stop taking an index for it.

Right now `PartLayout::Text()` walks every part, merges finished neighbours and returns a fresh string. `FileTransfer::PartsText()` copies that result on every call. Because it is asked for at each body piece, that is a lot of repeated work for a layout that rarely changes. I will keep the last text in a mutable optional and return a const reference to it. Every mutator has to clear it: `Add`, `Split`, `SplitLargest` and `TakeOverNext`. The defaulted `operator==` would then compare the cache too, so two equal layouts could compare unequal just because one had built its text. It has to compare `parts_` only. `PartsText()` will return a reference as well, so it needs a static empty string for the case with no split. Callers that keep the reference across a change still need a look.

`SplitTransfer::Start` takes `first_part`, but its one caller I know of, `BeginSplit`, passes 0. So I am dropping the parameter, using `layout_[0]`, and updating the header comment to say "the first part". The test should check that the text follows each kind of change: a split, an add, splitting the largest part, and taking over the next part.